A link label only hands "http://" and "https://" targets to the browser. A "file://" target, such as a help page that ships with the program, is treated as a program to start or as an error. Local pages should open in the browser like web pages, so the bundled help can be linked.

Today TUrlLab::Click asks isWebAddress whether FURL starts with "http://" or "https://", ignoring letter case. If it does, the link opens through openWebAddress. If not, a ".exe" extension starts the program, and anything else probably raises EVRXURLLabError. A "file://" page therefore never reaches the browser. That blocks linking the help pages that come with the program, whose links resolve to "file:///…/help/…" addresses. I can't just widen the ".exe" branch or call the shell for any target, because the documented contract is that a non-browser, non-program URL raises.

So I'll turn the check into isBrowserAddress, which loops over the three schemes with the same case-insensitive startsWith. Click keeps its branch order, so ".exe" handling doesn't change except for "file://" targets, which now go to the browser first. The new name fits better than keeping isWebAddress. The header comments for the class, Click and the function need rewording, and tests that call isWebAddress, such as the about-dialog link test, must change. A test should pin down that "FILE://" counts and that plain paths do not.